The test support header only builds on POSIX systems. It calls mkdtemp, setenv, unsetenv, popen, pclose and the WIFEXITED/WEXITSTATUS macros directly in inline code. Because of that, any test that includes it fails to compile on Windows. We want the test suite to build and run there too. Temporary folders and scoped environment variables should work on every platform. Running shell commands should fail in a predictable way where no POSIX shell exists, rather than stopping the build.

Right now TempDir, ScopedEnv and RunCommand in the header are inline and use POSIX calls. TempDir's constructor builds a "quendle-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. ScopedEnv switches between setenv and unsetenv in both its constructor and its destructor. RunCommand uses popen with " 2>&1" added to the command, reads in 4096-byte chunks, and decodes pclose's status with WIFEXITED. None of these exist under MSVC, so including the header is enough to break a Windows build.

I will keep the header free of platform calls. It will declare two small primitives plus RunCommand, and a separate source file will hold the per-platform definitions. MakeTempFolder returns a new empty folder, or an empty path on failure, which keeps TempDir's existing empty-path check. SetEnvironment sets a variable, or removes it when the value is null. With that, ScopedEnv's destructor becomes a single call with either the saved old value or nullptr. RunCommand stays in the header only as a declaration. On Windows its documented behaviour is to return exit code -1, because the tests drive POSIX shell reader scripts that cannot run there anyway. Guarding each call with #ifdef inside the header would also work. I prefer one implementation file because it keeps platform headers out of every test.

The new source file still has to be written and added to the test build. It also needs a Windows way to make a unique folder, for example by trying random names until create_directory succeeds, and _putenv_s with an empty value to remove a variable. Conversions elsewhere, such as the substr offsets in the workbook code, need explicit size_t casts. Tests should check that TempDir creates a folder and removes it, that ScopedEnv restores both a previous value and an unset variable, and that tests depending on RunCommand skip when it reports -1.